The crash guard, like the settings, close, update and skin dialogs, looks up the main window at run time to reach the settings. When no main window can be found, the crash-reload preference is silently lost. These pieces should take their settings directly, so they work without a main window and can be tested on their own.

Today TabCrashGuard::handleTermination asks WindowFinder::mainFrame(m_view) for a MainFrame and takes that frame's settings() to decide whether Extras::CrashReload applies. If the view has no frame above it, the check gets a null pointer. This ties the guard to the shell layer only to read one setting. The fix is to hand the guard its Settings when it is built and keep it as a QPointer, so a settings object that goes away becomes null. I keep null meaning the same as before: the header comment says no settings means the page is reloaded, which probably matches how Extras::enabled treats null. I don't make settings optional with a default argument, because I want every caller to choose.

Every place that builds a TabCrashGuard has to pass the settings now. The dialogs get the same change. CloseSettingForm emits signals instead of closing or quitting the frame itself. SkinForm takes its web channel and emits the skin to apply. A test should check both cases: a null Settings still reloads, and a Settings with CrashReload turned off shows nothing.